The "large enough to free in the background" threshold of 10000 entries is defined twice: once in the client's announcement-table teardown and once in the logoff collector's cache teardown. The two copies can drift apart. One shared threshold should decide when BackgroundRelease is worth using.

Today Client's destructor checks m_announced.size() against a file-local BackgroundReleaseEntries of 10000. If the table is at least that large, it hands the table to common::BackgroundRelease::release so that freeing it does not hold the main thread or the process exit. CollectUserLogoff's destructor keeps its own constant with the same name and value for its cache and byAddress pair. Both copies describe one idea, the point where freeing in place stops being cheap, but each file owns it. The natural home is BackgroundRelease itself, so I'll add a public static constexpr LargeEntries there and have both call sites compare against it.

The alternative is to make release() check sizes on its own. I'm not doing that because release takes arbitrary types, such as a pair in the collector, and callers know which size matters. The comparison stays >=, so behaviour at exactly 10000 is unchanged. Nothing new needs a test, but an existing test of the threshold boundary, if there is one, should still pass.